The GUI test that checks a window save matches a tamvelox-cli save guesses the CLI's location from the test binary's directory. If the CLI isn't there, the test silently skips. It should always run, locate the CLI reliably in any build layout, and fail loudly when it's missing.

Today the test builds the CLI path from QCoreApplication::applicationDirPath() plus a fixed "/../../cli/tamvelox-cli". That only works when the build tree has exactly that shape. Out-of-source builds, a different output directory or a platform executable suffix all break the guess. When the file isn't found, the test calls QSKIP, so the comparison between the window save and the CLI save quietly stops running and CI still reports green.

I want the build system to pass the real path in as a compile definition, TAMVELOX_CLI_PATH. The relative guess stays as a fallback for builds that don't define it. A skip then becomes a QVERIFY2 on QFile::exists whose failure message is the path itself, so a misconfigured build shows which location was tried. The build files for the test still need a look. They probably have to set the definition to the CLI target's output file and make the test depend on the CLI target, so it is always built before the test runs.